The HART live source shows each reply's status column as raw hex bytes such as "00 00", so a user has to decode them by hand. The column should describe the two status bytes in words, the same way the Transparent Mode page does, so that a successful reply reads "success".

At present `statusText` formats the response code and the device status byte as two upper-case hex pairs joined by a space. The Transparent Mode page already turns these bytes into words through `HartStatus::Status`, so I will include `pages/hart/HartStatus.h` and build a `Status` from the two bytes, then return its `summary()`. Writing a second decoder here would let the two views drift apart. The `3` passed as the first field is probably the command number, since the live poll reads command 3 variables. That needs a check against the Status constructor, because the wording of the response code can depend on the command. I also need to update the comment that still says hex.

The existing tests expect "00 00" in the status cell of both the HartSource test and the rig/loop test. Both should now expect "success" for an all-zero reply. A further case with a nonzero device status bit, such as 0x40, would show that the column reports the flag instead of hiding it.